The download pass and the companion's device commands each carry their own copy of the rule that a library session and any opened device are closed on every way out, with the first failure the one reported. The copies already disagree: after a failed close, the pass tries again and the companion does not. Both should follow one shared rule so they cannot drift apart.

Today `withDevices` opens a `LibrarySession`, runs `act` on the enumerated devices and calls `session.close()`. That class's constructor calls `deInit` again when `initEx` fails, and its destructor swallows a failing `deInit`. The download pass does the same job by hand: `initEx`, then the loop, then `deInit`, with a catch block that retries `deInit` quietly. `downloadFirmware` uses its own try/catch to close the opened device. The copies differ: `close()` sets `open` to false before calling `deInit`, so when that `deInit` fails the companion never retries it, while the pass does.

I am putting the policy in the qmx4api layer as function templates that take the action, one for the session and one for the device. The pass probably cannot depend on fwctl, and a destructor cannot usefully throw a close failure. The templates need to handle actions that return void as well as actions that return a value, because `withDevices` returns what `act` returns. With that in place, `LibrarySession` and its header comment go, and the pass drops its hand-written cleanup. A test should record the journal of calls and the message thrown for five cases: success, `act` throwing, `KoInitEx` failing, `KoClose` failing and `KoDeInit` failing. It should pin the second `KoDeInit` attempt and check that the first failure is the one thrown.